There is no way today to watch what crosses a plug-in's boundary in the host loop. That covers its loading and unloading, the requests the host sends it, its outbound calls, the events it publishes and the host events it receives. The dev server needs this to record a session (kiv serve --record), from before the plug-in loads until after it unloads.

HostLoop owns a BoundaryBridge and an EventBus, and it loads and unloads libraries itself. None of them reports boundary traffic to an outside party. The bridge dispatches requests and serves send_request. The bus delivers events, and EmitEventEntry posts plug-in events the same way as host events. I want one observer pointer set on HostLoop that fans out to the bridge and the bus, so the dev server makes a single call. HostLoop keeps its own copy because LoadPlugin and UnloadPlugin must report PluginLoaded and PluginUnloading. PluginLoaded fires before init so that the plug-in's early traffic is recorded in order.

There are two edge cases. A dispatch made while serving a plug-in's send_request is that plug-in's output and not the host's input, so the bridge needs a depth count to suppress inbound reporting there. Events a plug-in emits must not come back as observed deliveries, so the bus needs a separate PostFromPlugin path. A null observer means no reporting. The dev server clears the observer at unload.

Tests should pin down three things. Load and unload are each reported once. An outbound call is recorded once and not also as inbound. A published event is not echoed as a delivery.